The name-selection popup, the popup tracker dialog and the keyboard configuration dialog build their widgets by hand in code. They should take their layouts from designer forms, as other dialogs probably do. Resizing the name list popup must keep the filter and list inset from the window edges.

Today NameSelectionPopup creates an EditCtrl and an ItemListCtrl, names them with ItemName, and stacks them in a QVBoxLayout with small hard-coded margins. PopupTrackerDlg and ConfigureKeyboardDlg do the same thing with their own layouts. I want each class to hold a Ui form, created in the constructor's initialiser list, call setupUi, and then look up its controls by item id with ItemAs. The headers need forward-declared Ui classes and a unique_ptr member. Controls created by the form still need wiring, so the popup calls SetOwner and Attach on them. Since setupUi may reset the title, I set it again afterwards.

The form uses fixed geometry, not a layout. That means resizing has to be done in code. I read the list's gaps from the window edges once, right after setupUi, and store them as QMargins. In resizeEvent I shrink rect() by those margins. I stretch the filter to the client width and keep its own y and height. I give the list the whole client rect, and clamp the height so it never goes below zero. A test should resize the popup to its default size and to 420×600, and check four things: the list keeps at least a 5-pixel margin, it stays below the filter, and the filter and list share the same left edge and width.